Two toggles fall out of step with the windows they control. Window list is enabled or disabled from a navigator setting instead of from whether the file browser is actually showing. The 3D rotation bar does not follow its Tools toggle or the kind of window that is active. The bar should appear only when it is wanted and the active window can be rotated, and Window list should be usable exactly while the browser is visible.

Right now the tbFileBrowser action's triggered handler only forwards the state to FileBrowserToggle(). Nothing re-enables or disables mnWindowList, so that toggle stays in whatever state ApplyWindowSettings left it, which is derived from s.FileNavigator. The rule I want is that Window list is enabled exactly while the browser is shown. So the lambda needs to capture this, look up mnWindowList through Command(), and set it enabled to `on`. ApplyWindowSettings should follow the same rule by hiding browserPanel_, unchecking the browser action, and deriving the enabled state from the panel's visibility.

For the rotation bar, I'll route everything through one UpdateRotationBar call instead of scattering show/hide logic. EnableDocumentCommands should call it. Subwindow activation with a non-null window should call it, and so should ApplyWindowSettings after it restores mnTools from ToolsWindowVisible. A test should check several things. The bar must stay hidden until mnTools is triggered, and must hide for a non-rotatable Mandel window. It must return when a rotatable window is activated again. Closing the bar must clear both the toggle and the setting, so that switching windows does not bring it back.